A run can replay an input script given with --input, but a live session cannot be captured as one. That makes it hard to reproduce a bug someone hit interactively. I want a --record-input FILE option that writes the session's input and each frame's clock step to FILE as an input script, so that --input FILE later replays the run exactly.

There is also no way to see where a frame's time goes. A --profile option should print, at the end of the run, the calls and the total and worst time of each frame phase.

Today the entry point does a fixed sequence of checks. It loads an --input script through LoadInputScript and returns status 2 if that fails. It sets headless mode, installs ReportFatal as the fatal error handler, and runs the application. At the end it prints render stats if --stats was given. ReportFatal writes the message to stderr, shows an error box and exits through std::_Exit. Nothing records input, and nothing times the frame's phases.

Recording starts right after the input script loads, and it fails the same way: a StartRecording helper prints the error from StartInputRecording and the run returns 2. Because std::_Exit skips all cleanup, ReportFatal has to call FinishInputRecording before it exits. Otherwise a crash would lose the recording, which is exactly the run someone wants to reproduce. The normal shutdown path presumably finishes the recording elsewhere, and I still need to check that. Profiling starts next to SetHeadless, before the application runs, so every frame is timed. At the end, ProfileTable(RunLocal.FramesRun) is printed just after the stats.

The frame loop times its phases with KProfileScope, and it records each frame's time through RecordFrameTime. A replay of recorded steps runs unpaced and stops at the last replayed step frame. Tests should check three things. A session recorded and then replayed gives the same frames. An unwritable recording path returns status 2 with the message. And --profile prints a row for each phase.